Long admin commands (reindex, check, export, import) show progress through their own separate display, while other commands use the shared progress meter. The two look and behave differently: different delays and refresh rates, and the separate display ignores the context the meter uses to decide whether to show anything, such as quiet mode. I want one progress display for every long command, fed by the counts the storage library reports, with a short extra note where useful.

Today VhProgress checks isatty on standard error itself. It waits one second, then redraws at most every quarter second, and formats its own line of what, done, unit, a where string such as " of 1200", and a per-unit rate. VhMeter instead starts from a VhContext, waits half a second, redraws five times a second, and builds its text in vh_meter_text, which adds a total, a percentage and a rate. The two overlap, and VhProgress never sees the context. The library callbacks hand over absolute counts (done and total) rather than increments, so vh_meter_add does not fit them. I will add a setter, vh_meter_set, that takes done, total and an optional note (a fixed 96-byte buffer filled with snprintf, so a long note is cut short). The throttled drawing moves into a shared helper that both add and set call. vh_meter_text appends the note after the percentage and before the rate. Then I will delete VhProgress.

Callers need vh_meter_start before the work and vh_meter_end after it. Reindex and check pass the library's total, so their lines keep the "of N" wording and gain a percentage. Export and import keep their "(x of y accounts)" wording as the note, with total -1. Import's own --quiet should end the meter right away. I probably also want to check that a total of zero does not divide. Tests should cover a set call with a note and its rate, and a set call with a total giving "5 of 10 items (50%)".